The code base is formatted inconsistently. Many short `if` statements sit on one line with their body, as in `if (!dc) return false;`. Elsewhere the same kind of check is split over two lines. Some lambdas open their brace on a new line, and a number of statements and signatures run much longer than the lines around them.

I want every source file brought to one consistent style:
- an `if` body always goes on its own line;
- a lambda's opening brace stays on the line that starts the lambda;
- overlong lines are wrapped.

Behaviour must not change at all. Consistent layout makes the code easier to read and review, and it keeps later changes free of formatting noise.

In the GDI font code the early exits are written on one line: `if (size <= 0) return nullptr;`, `if (!font) return nullptr;`, `if (!dc || UnderCompatibilityLayer()) return false;`, `if (bitmap) DeleteObject(bitmap);`, and the `if (n > 0) MultiByteToWideChar(...)` in `WidenForGdi`. The static lambda in `UnderCompatibilityLayer` puts its `{` on its own line after `[]`. The same one-line guard style appears in the DIB surface code, the VST chunk get/set code and the preset reader. A few statements in the audio reader, the info command and the render path are long enough to wrap awkwardly. None of this is a defect. The code has simply drifted from one style, probably through a mix of hand edits and formatter settings that allow short `if`s on a single line.

I will run the formatter over the whole tree with the tightened style rather than hand-editing only the files I happen to have open. That way the same rules hold everywhere and later runs produce no churn. The formatter's own choices apply as they come out:
- guard bodies move to the next line but stay unbraced, rather than gaining braces;
- the lambda brace attaches to `[] {`;
- long calls and declarations such as `ProcessBlock` and the `fprintf` in `RunRender` break at an argument boundary;
- the nested ternary for `seconds` gets its `?` columns aligned.

Adding braces everywhere is the other option the code suggests. It would be a bigger, noisier change than the maintainers asked for.

The main risk in a pure reformat is an accidental change in meaning. Every body that moves is a single statement. None of them is followed by an `else` that could re-bind, so control flow stays identical. The `std::lock_guard` scopes, the `DeleteObject`/`SelectObject`/`DeleteDC` cleanup order, and the resize arithmetic in `ReadRawAudio` keep their exact tokens and only move across lines. The nested ternary in `RunRender` keeps its evaluation order; only the whitespace before the first `?` changes. I still need to look over any other files the formatter touches, in case a macro or a comment block gets rewrapped in a way that matters.

No new behavioural test makes sense here, because nothing observable changes. The existing tests should pass untouched, and the build output should match apart from line information. What is worth pinning down is the style itself: a formatting check in the build or CI that fails whenever the formatter would change a file, so the tree does not drift again.